The viewer keeps its own wrapper around a stored object just to carry the time it was stored, even though a stored object already has a stored time. It also has its own file reader alongside the project's shared one. The viewer store should hand out plain stored objects, each carrying the time the list page shows, and read files through the shared reader. That removes the duplicate type and the duplicate reading path.

Today the `objects` callback in `ViewerStoreOf` walks the ledger under the mutex and builds a `ViewerObject` for each `Stored` entry, pairing a copy of the entry with a separate `storedAt`. With folder storage, that value comes from the file's mtime in nanoseconds when `stat` succeeds. With S3, or when `stat` fails, it falls back to the entry's own `storedAt`. So the ledger entry already has the field, and the wrapper only exists to override it. Its header comment even says "Unix seconds", which doesn't match the mtime value computed here. I'll drop the wrapper and push the entry itself. Then, only when the object is not in S3 and `stat` succeeds, I'll overwrite `storedAt` on the copy with the mtime. The S3 case and the failed-`stat` case keep the ledger time exactly as before.

The folder-storage `read` path will call `ReadWholeFile` on `Utf8ToWide(path)` instead of `ReadFileBytes`, discarding the error text, since the callback only returns a bool. The S3 branch stays the same.

The viewer header has to lose `ViewerObject` and the `ReadFileBytes` declaration. The viewer's uses then read `fileId`, `fileName`, `kind` and `size` directly, and its page files also go through the shared reader.

Tests should pin down two things. The listed stored time should be the file's mtime for folder storage and the ledger time for S3. Stored bytes should read back intact, probably including a non-ASCII path.